The results of the "special" calculation (the level line and the constant-slope line) are hard to read. In the window their column headings don't reliably sit over the figures, and the command-line output prints bare rows of numbers with no headings at all. Each heading word (Time, Per Mi, Per km, Per 400, Record, %Spd, P.Level) should end in the same column as the last digit of its figure. This should hold in both the window and the printed output, and whatever the width of the figures: times with hours, three-digit per cents, or a blank comparison.

Today the level line, Text4, and the slope line, Text5, are built with fixed runs of spaces between the figures. In the window they sit in read-only QLineEdit boxes under a caption that is simply pushed in by kHeadingIndent characters. A line edit draws its text after its own internal margin, so a heading label in the same font never starts at quite the same x. Nothing ties each heading word to the column of its figure either. With the comparison level at 0, the P.Level per cent currently lands two columns short of where a right-aligned "P.Level" would put it. The CLI prints only the two lines and the table, so a reader there has no headings at all.

I want one source of truth for the heading text, one string per line, kept next to the code that formats the lines. The window and the command-line printer can then both use it. I'll make the spacing in Text4 and Text5 agree with it: each figure is right-aligned so its last digit falls under the last letter of its word. That moves the P.Level figure two columns right. Measuring pixel positions in the window instead would fix only the GUI and leave the CLI output unexplained. Putting the alignment in the text itself makes it hold anywhere a fixed-pitch font is used.

The window then needs the result line's text to start exactly where its heading's does. I'll switch the result boxes to QLabels that are still selectable, with a frame and a white background, and set indent and margin to zero. The heading label gets the same table font and left and right contents margins equal to the box's frame width. The kHeadingIndent constant goes away. The CLI printer puts each heading above its line, so the slope case prints four newlines rather than two.

Edge cases matter because figures vary in width. A 100 km time gains an hour field, and per cents can reach three digits. A zero comparison blanks Record and %Spd, so the words over them have nothing under them. The hill line has no %Spd or P.Level.

The test should pin the exact heading strings and update the zero-comparison Text4 expectation. Then, for several distances and levels (10, 15, 100, 3 with level 0, and 42 at 1.05), it checks every heading word present on each line. The character under the word's last letter must be a digit, and the next character must be a space or the end of the line. Words over deliberately blank figures are skipped, and at least three words must be checked per line so the loop can't pass vacuously. Separately, the window test should confirm that heading and line share a fixed-pitch font and start at the same x.